The main window has no way to check detainee balances against their receipt and expense rows. A balance written outside the program goes unnoticed. The Détenus menu needs a "Contrôle des soldes" entry that opens a window listing the balances that disagree, so they can be reviewed and corrected.

The main window builds its menus from the kMenu table, where each entry has a name, a caption and a flag. It maps each menu name to a command in registerCommands, and each command opens a dialog modally with *m_dm, m_state and this. Near "Mise à jour des soldes détenus" there is only the bulk update, so nothing shows which detainees' stored NEW_SOLDE disagrees with their F_RECETTE and F_DEPENSE rows. The comparison query now exists as a list query in the balance-check code, and there is a TfrmCtrlSoldes window that displays it. What is missing is a way to reach that window from the main menu.

I'll follow the existing pattern rather than invent a new hook. I add "mnCtrlSoldes" with the caption "Contrôle des soldes" and flag 1 right after mnMAJ_Solde, include UCtrlSoldes.h, and register a command that builds TfrmCtrlSoldes the same way the mnSoldeCpt command builds its window and runs it through modal. The scripted test's menu list needs "mnCtrlSoldes" too. That test should check that a clean year reports "Tous les soldes sont justes.", that mismatched rows are listed with both figures, and that correction empties the list.